The trend report's figures "in divisions" come out slightly off. A weight of 12,345 kg with a 5 g division should read as exactly 2469 divisions, but the minimum and maximum can show as a fraction just short of it. Whenever the division is a whole number of the displayed digits, the division figures should match what the scale actually sent. A division that is not above 0 should still give no figures.

Today `TrendFigures::inDivisions` takes the figures already computed in kg and divides each of them by `division`. The figures are minimum, maximum, mean, standard deviation and drift per minute. The kg values come from `DisplayWeight::value()`, which is the sent digits scaled into a double. Dividing that double by something like 0.005 brings in binary rounding, so a minimum or maximum that is really a whole count of divisions lands just beside it. I could round the scaled minimum and maximum afterwards, but that would wrongly snap divisions that are not a whole number of digits. It would also leave the mean and the other figures computed from the inexact values.

Instead, I'll compute the division figures from the samples themselves, with a per-weight measure. The channel loop in `ComputeChannelFigures` becomes a private helper that takes a `std::function` to turn each `DisplayWeight` into a number. The kg path uses `value()`. The division path works out the division in that weight's digits, `division * 10^decimals`. If that is within 1e-6 of a whole number that is at least 1, it returns `units / whole`. Otherwise it falls back to `value() / division`. Because this is decided per weight, samples with different decimals each get the right treatment.

The division check, which returns nothing unless `division > 0`, stays as it is. The caller in the trend command has to pass the series instead of calling a method on the kg figures. `ComputeChannelFigures` stops being public, so any other users probably still need a look.

Tests should pin down that 12,345 kg at three decimals with a 0.005 division gives a minimum and maximum of exactly 2469. A division of 0 or below should give nullopt. A division that is not a whole number of digits should still scale by plain division.